Every time an engine viewport paints, a frame that has an alpha channel is converted into a freshly allocated opaque image, even when it is just the same frame painted again. The scene viewport has its own copy of the same helper. I want frames shown opaque without allocating a new full-size image on every paint.

In the engine viewport, paintEvent calls the local drawOpaque helper. When the frame has an alpha channel, that helper calls convertToFormat(Format_RGB32) and draws the result. So every paint allocates a new image the size of the frame and converts every pixel, even if the frame has not changed. ViewportWindowScene carries an identical anonymous-namespace copy. I will move the logic into one shared OpaqueFrame class that keeps its converted buffer. Each widget owns its own instance through a unique_ptr, because the viewports have different sizes and a shared buffer would be reallocated back and forth. The headers only forward-declare the class and include <memory>. I still need to check that the destructors are defined where OpaqueFrame is a complete type.

The behaviour must not change. The sky's colour comes through with alpha dropped. Formats such as ARGB32 still come out opaque. A frame without alpha is drawn as it is, with no copy. A test should pin down several things. The pixels must match what convertToFormat gives. The result must be RGB32. The same buffer must be returned when the same frame is painted again and when a new frame of the same size arrives. A plain RGB32 frame must come back with its own bits.